Across the app, background colours and text sizes are hard-coded as literal whites and point sizes. In the attention feed's header label and many other places, this blocks consistent theming and later restyling. These spots should use shared, named colour and text roles, with the same look for now.

Today AttentionFeedViewController::tableHeaderView builds its ExtensionUILabel with textstyle::light14() and a literal UIColor::whiteColor() background. The same two choices appear in TopRecommendViewController's header. White backgrounds also sit in many other views, popups and the app window, and white text in TipLabel. Because each site names a raw colour and a raw size, nothing ties them together, and a palette or dark-mode change would mean hunting down every literal. So I'm moving these call sites to semantic roles: palette::background() for the fill and a role-named text style, lightBody(), in place of the size-named light14(). That keeps the headers in the two controllers matched.

I need to include widgets/Palette.h here and in every touched file. I also need to check that lightBody() and palette::background() currently resolve to what they replace, so nothing looks different yet. A rendering check on the header's font and background would pin that down.